At startup the runtime registers the scalar datatypes but not the callable ones, and nothing builds the global context or the words the language uses. Code that needs contexts, words, typesets, natives, actions, ops, functions or routines therefore fails before any script runs. Startup should bring these up in a working order.

Today start_runtime registers the simple types (float_, symbol, percent and the rest), then sets up frames, the root block, the stack, case tables, the hashtable and the symbol table, then ownership, cell slots and the collector. It never registers context, word, typeset, native, function or routine, and it never builds a global context. Function registration names context! as its parent, and routine! names function! as its parent. So I register them in that order, context first and routine last, right after percent::init and before the memory and frame setup, alongside the other type inits.

Global words need interned symbols and a hashtable, so context::init_global, words::build and datatype::make_words(word::make_global) have to come after hashtable::init and symbol_table::init. They also have to come before ownership, cell slots and the collector start. Passing word::make_global as the callback keeps datatype from depending on word directly. Routine is declared in the function header, so I include that header but not a separate one for routine. A test should boot the runtime and check that each datatype name resolves as a global word, that the callable types report the right parents, and that making a native from a bad spec raises script/bad-make-arg.